Reading a table computes every note as a finished string up front: one sentence for each asterisk cell in a row that has a temperature. A large table full of asterisks therefore builds a large pile of text before anything is printed. The figures should record what was left out compactly and word each note only when it is written. The note wording, order and console output must stay the same.

Today `ReportFigures` holds a `notes` vector of strings. `computeFigures` pushes "the table has no rows: no figures" when there are fields but no rows. It pushes one "line N: the temperature shows asterisks; row left out" for each row without a temperature. Then `fieldFigures` passes that vector down, and `noteAsteriskCells` adds a full sentence per asterisk cell before the field's own notes about empty figures. The cost grows with the number of asterisk cells, not with anything the user needs until the report is written. I will keep facts instead of text. That means a `noRows` flag, the indexes in `rowsWithoutTemperature`, and per field the `asteriskRows` indexes next to its own `notes`. A `writeNotes` function then words them in the same order as before and hands each one to a callback. The console report can stream them, printing "Notes:" only before the first one, as it does today when the list is non-empty.

I prefer the callback to returning a list, because a list would rebuild the same pile of strings. I still add `noteTexts` for tests and any caller that wants a vector. The header needs `<functional>`. Every reader of the old `figures.notes` has to move over. Tests are one of them, and the figures file writer probably is too, which still needs a look. Tests should pin down two things. First, tables without problems give no notes. Second, the wording and order are unchanged: the no-rows note, then the rows left out, then field by field its asterisk cells followed by its own notes.